When an automatic save fails during a practice, nothing tells the shooter: the failure and its reason are silently dropped, and the next shots just try again. The same goes for a shot the practice cannot take. Both failures should be visible on the main window's status line without a message box interrupting the shooting.

Today `TrySave` calls `SaveDocument(reason)` and returns its result. The reason is thrown away, and `PracticeRun` ignores the return value, so a failed automatic save leaves no trace. I don't want to use `Save`'s path through the frame's `ReportSaveFailure`. That shows a modal error box, which is right for a save the user asked for but wrong in the middle of a match. Instead I'll add a private helper on the data class. It loads a string-table text, appends the detail after a space and calls `SetStatusText` on the frame. The helper returns quietly when there is no frame. The reason can contain line breaks, and the status line holds one line, so I'll turn `\n` into spaces. When the detail is empty, only the loaded text is shown.

To reuse the "unable to save" text, I need its id shared. I'll move `kUnableToSave` out of MainFrame's local constants into `strings` in StringIds.h, and MainFrame will reference it from there. `AddShot` should probably report through the same helper; its failure paths still need a look. Tests should pin down these cases. A failing automatic save puts the text plus the one-line reason on the status line and opens no message box. A successful save leaves the status line alone. A missing frame does not crash.